Every kind of output (the sweep CSV table, PNG pictures, scenario copies, recipes) decides for itself where it may write and how to write without leaving a half-written file. The rules drift apart, and the wording of refusals differs between them. Protecting the game's own folders and files should be one consistent rule. Writing through a temporary file should behave the same for every output.

Right now the sweep header declares SweepCsvTargetProblem, which refuses targets inside the game folder's Config/, DB/, Scenarios/ or Backup/. It also refuses case-only name clashes, non-regular files and existing files that are not already a sweep table. The header also declares SweepCsvFile, a small class that writes into a temporary beside the target and renames on Commit. The PNG writer, the scenario copy check and the recipe writer each have their own variant with their own messages, and the PNG writer has its own temporaries. I'm moving the shared parts into base: a WriteTargetProblem check keyed by a target kind, and a TemporaryFile with Open/Write/Commit/Reason. That way every writer gets the same guard and the same atomic replace. I'm not keeping a thin wrapper per caller, because that would only restate the generic code.

What stays sweep-specific is how an existing table is recognised. So this header keeps only SweepCsvFirstColumns, the header prefix the generic check compares an existing file against, and drops the cstdio include. RunSweep switches to TemporaryFile and reports the problem text unchanged. It clears leftover temporaries of the target's folder instead of picture temporaries. The target test calls WriteTargetProblem with the prefix. The commit-only replacement test belongs with TemporaryFile's own tests now, probably. That test should confirm that the old content survives an uncommitted write and that no temporary remains after Commit.